Several test and source files no longer match the project's formatter. In the shortcut tests, the fixed-key name table has columns that drift out of line. The encode/decode case list and the modifier-set list wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and hides real edits. The wanted result is for these files to come out exactly as the formatter lays them out, with no change at all to what the tests check or how the code behaves.

The shortcut test file has three spots where the layout no longer matches the formatter. The first is the `fixedKeys` table of virtual-key codes and short names such as BkSp, Tab, Enter, PgUp and Del. It is written as rows of five brace pairs, but the padding between entries is uneven, so the columns wander from row to row. The second is the `cases` array in the encode/decode test, which packs pairs of `TShortCut` values and `TShiftState` sets across lines in a way the formatter would not choose. The third is `modifierSets` in the round-trip test, which wraps partway through the list at a point the formatter would not.

The cause is only formatting drift. This is hand alignment that went out of step with what the formatter's column alignment for braced initializer lists produces. Nothing in the data is wrong. Every key code, name, shortcut value such as 0x4053 or 0xE02E, and modifier combination stays the same, in the same order.

I could tidy these tables by hand to some other style, but the aim is for the formatter to leave the file alone on its next run. So the right result is exactly the formatter's output. For `fixedKeys` that means keeping the five-per-row grid and padding each column to its widest entry. The `cases` array should wrap two per row, aligned, with the last entry on its own line. The modifier list should sit on one continuation line after the open brace. The other files in the same pass get the same treatment: long lines are broken at the column limit, one-line if/else statements are split, and short bodies that fit are joined. None of that changes behaviour either.

No new test is needed, because the existing tests already pin everything down. The name table still drives `AllTableKeys`. The round trip still covers every table key with all eight modifier sets. The encode/decode cases still check the stored values against their shift states. All of these must pass unchanged, and a fresh formatter run over these files should then report no differences.